Several places load per-product data keyed by the uppercased product code: the positions-at-a-date tables, the current stock per unit, and the last-purchases lookup. Each builds its own std::unordered_map from std::string. These maps are probably heavier than needed for large product lists. They should all use one shared text-keyed table from the common code instead. Lookups, duplicate-key detection and the fallback to one-by-one search must behave exactly as before.

Today the Tabela alias in the header for PosicoesNaData is an unordered_map from std::string to Linha. pCarregar fills it with try_emplace under the key chave. When a second code lands on the same key, it sets Ambiguo on the existing entry so that neither code is answered from the table. fPosicao finds UCase(vCodigo) and falls back to fPosicaoProduto in three cases: the key is missing, the entry is ambiguous, or the stored Codigo does not match. On the server that match is exact text. Otherwise it goes through fCompararJet. I want all of these maps on the common text map, so I change the alias to it and rewrite the call sites for its interface. fInserir returns a pointer to the value plus a "new" flag, so pos->second becomes pos. fAchar returns a Linha pointer or null, so the end() comparison becomes a null test. I change it at the alias rather than wrapping the std map, since every user then picks it up.

The other users must move too. fEstoquesDaUnidade sums with fInserir(key, 0.0) and then adds, which keeps duplicate codes adding up. fUltimasCompras uses pReservar, and its Proximo chaining uses *pos. Tests should pin down four things: a duplicate key stays ambiguous and falls back, a missing code falls back, a case-only or accent-only mismatch on the server still falls back, and stock for repeated codes is still summed.